The computed jump statistics are held by the view or host rather than by the document that owns the record. As a result, tests and other code have to go through the display to read the mean or maximum jump of a series.

The document should own the current statistics, with the view only showing them. Then recovery, loading and measurement can be checked against the document whatever the view does.

Today the recovery test reads the statistics from `view.statistics` and compares them with what `document.record.CalcStatistics` produces. The other suites do the same through `view.statistics`, `view.Statistics()` or `host.statistics`. So the numbers describing the series live on the presentation side, even though the record and `resultsSaved` belong to the document. The data a save or reload depends on is split across two objects.

I'm moving the statistics into the document as `document.statistics` and pointing every reader there. That covers recovery, load, the damaged-file rollback that restores `statistics[0].mean`, reply intake, and the simulator run. The view probably keeps a way to draw them, but it should read from the document rather than keep a copy. That avoids two copies drifting apart.

The recovery test should still check that after "yes" the document's statistics match a fresh `CalcStatistics`, at index 3 for the mean and index 5 for `maximumJump`, and that the journal stays until saved. Whatever currently writes the view's statistics needs a look, so that it writes the document's field instead.